Picking a notification sound from a song needs more than the start of the liveliest part. The notification should begin right at the song's strongest attack. Today the waveform analysis only reports duration, suggested part starts, peaks and fine levels. Callers need that attack point, once the whole song has been read, in the waveform response.

Right now WaveformAnalysis::finish() ranks part starts with suggestPartStarts over the coarse energies. It then moves each start to a quiet point within the song. formatWaveform writes "durationMs:::starts:::peaks:::fineStepMs:::fine". A notification sound wants to begin at a hit, not at a quiet point. So I'll look for the strongest attack in the fine energies over the top-ranked part, from starts.front() to starts.front() + kPartMs. I take it before the loop nudges the starts to quiet points, so it works on the ranked span itself. The fine energies are what the analysis keeps per fineWidth_ samples, so the window in ms is fineWidth_ / kSamplesPerMs. I'll check that this divides evenly. The search goes in a separate header, attack_point.h, because the transcode code needs it too.

The summary gets an optional attackMs, left empty while the song is still being read. formatWaveform appends ":::" plus the value, or an empty field when there is none. The header comments and the DTE_wfResponse description also need the new format. Fixtures like kSilence need ":::0" added. Tests should pin down several things in strongestAttackMs. Silence gives the span start. A quiet tick out of silence loses to a much louder beat. Rises outside the span are ignored, but the lead may reach before it. Equal attacks go to the earlier one.